Modal dialogs in the Qt port behave unlike their Windows originals. Pressing Escape does not cancel them, and when a dialog opens, no control has keyboard focus. Users expect Escape to dismiss a dialog and expect to start typing in the first field straight away.

Today the CDialog constructor connects the IDOK and IDCANCEL buttons to OnOK and OnCancel, but only through their click signals. The Escape key is not routed anywhere. DoModal calls OnInitDialog and then hands the dialog to the dialog runner without touching focus. So unless a control grabs focus on its own, nothing has it. I'm giving each CWnd a keyboard helper, built in CreateControls from the dialog controls and the host, and reaching it through Keys(). The same helper serves CFormView for tab-stop focus and the view's Return mapping. I'd rather do that than override keyPressEvent in CDialog alone.

Escape should call OnCancel, the same path as the Cancel button, so dialogs that override it keep their behaviour. Focus on the first tab stop should only happen when focusWidget() is still null after OnInitDialog, because a dialog that picks its own control must keep it. Tests should check that Escape runs OnCancel even when there is no IDCANCEL button. They should also check that the first tab stop gets focus, and that focus OnInitDialog sets is left alone.